When a serial line goes away, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, the port does not notice clearly. A hung-up line polls as readable and writable, so waits report it ready, reads give nothing, and callers can spin or report only a generic failure. Also, a wait interrupted by signals can run past its time. I want a vanished line reported as its own outcome, separate from other failures, so callers can close the descriptor and reopen the device once it returns. Every wait must also keep its deadline.

Today `SerialPort::waitFor` polls the stop event and the port and, after the stop event, checks the requested events before anything else on the port. A line that has been hung up sets POLLHUP or POLLERR, and often POLLIN and POLLOUT too, so the wait returns Ready. The caller then reads and gets zero bytes, or writes and gets EIO. The check on the remaining revents is reached only when the requested events are absent, and then it gives a plain Failed. Neither path tells the caller that the device is gone and that the fix is to close and reopen it. `readQueued` returns a bool, so "read nothing because the line vanished" looks the same as "read nothing yet".

I plan to add a Disconnected value to `WaitResult` and a small `isDisconnection(errno)` helper. The helper treats EIO, ENXIO and ENODEV as a vanished line, and the simulator's line server can share it. In `waitFor`, POLLHUP and POLLERR on the port are checked before the requested events, because the hang-up must win over the readiness it also reports. POLLNVAL stays Failed, since it means our own descriptor is bad rather than that the device left. `readQueued` will return a `WaitResult` instead of a bool. Its contract is that it runs after `waitReadable` said Ready, so a first read that returns zero with nothing gathered means the end of the line, and a disconnection errno maps to Disconnected. I could try to detect the hang-up only by probing the modem state, which is what `Transact` already does through `stateReadable`. That does not help in the middle of an exchange, though. The poll and errno signals come at the point of failure, so they are the better source.

`write` has a deadline problem. If poll says there is room but `write` returns 0 or EAGAIN, the loop waits again. `waitFor` reports Ready before it looks at whether time is left, so the loop can go on past the deadline without end. I will move on after any progress. When nothing went out, I will check the clock and return TimedOut once the deadline has passed. `StopEvent::waitFor` has the same flaw in a smaller form: on EINTR it retries with the full `ms`, so repeated signals stretch the wait. It should compute a deadline once and pass the time left to each poll, clamped at zero. `SerialPort::waitFor` already works that way.

Some edge cases need care. A read can return only part of a line-error mark and give no data. That is still Ready, because `total` counts bytes read even when the decoder yields nothing, so only a truly empty first read counts as Disconnected. EINTR on the read still retries. EAGAIN after some data is a normal end. The line-error count check stays as it is.

Callers have to follow. The `Sio` transaction code needs to map Disconnected to its own status and close the port so the device can come back under its name. The per-character RTS write loop should stop on Disconnected as it does on Stopped. Whatever reads `readQueued` in `receive` has to switch from the bool and probably pass Disconnected on. The simulator's `LineServer` should also treat hang-up and zero-byte reads as the line being gone, not as a generic failure.

Tests with a pseudo-terminal pair should pin this down. After the master is closed, `waitReadable` on the slave returns Disconnected rather than Ready, and returns it before the deadline. A write returns Disconnected. If a read is forced, it returns Disconnected. On a live line, `readQueued` after a partial line-error mark returns Ready with empty data. A write that cannot make progress returns TimedOut near its deadline. `StopEvent::waitFor` under a stream of signals still returns within about its timeout.